The control-field rules leave several gaps. An OFS.SOURCE's kind, its LOCAL.REF list of definitions its batch stage sends, and the creation or removal of a source can all be changed without COMMAND.SHELL. The toolkit's own VERSION,NUV records do not wait for a second user. The authorisation of a change probably miscounts who input it: an INPUTTER stamp left on the live record from earlier input can count, and a reversal's inputter may be able to authorise it. Control fields written by a version routine must be judged like typed ones. Each of these rules needs a pinning test.

Today the control table lists only ACTS.FOR.USER, IN.DIR and REPLY.DIR for OFS.SOURCE. Nothing stops a user without the shell from turning a source into another kind, from creating one, or from removing one every root has. Nothing stops them from adding a definition to LOCAL.REF either, which the batch stage then sends as that definition's OFS.USER. For VERSION, the table lists only the five routine fields, so a version under the toolkit's own VERSION,NUV id can go live without anyone else looking at it. The fix is to add SOURCE.TYPE, LOCAL.REF and @ID to the OFS.SOURCE row, and a "*" row for VERSION keyed on ",NUV". That is a table change that the shared judgement picks up. It is better than special cases scattered through the input paths. The existing table-driven test suite gets matching rows. A DESCRIPTION-only request on a new id (CS6) must be refused through @ID. A LOCAL.REF change against the live NUV.BATCH must be refused with the field named.

The harder part is who counts as the inputter. The old rights rule read the Inputter audit field and compared the operator against every stamp in it. Once that judgement moves into the shared code, I have to be careful. A live BATCH record that INPUTTER created and AUTHORISER authorised still carries INPUTTER's stamp. When AUTHORISER later changes a control field and the change waits, that leftover stamp must not make INPUTTER "an inputter of the change". Otherwise INPUTTER could never authorise it. The same applies to AUTHORISER's reversal of the record. I will pin both with BNK.KEPT: INPUTTER authorises the gain, then the reversal, and the record is gone.

A reversal needs its own rule. Authorising a reversal removes the live record, so it is judged as the live record going. Where that record holds a control value, the user who input the reversal may not authorise it without the shell, and the refusal says "ONLY A USER WHO DID NOT INPUT THE CHANGE MAY AUTHORISE IT". This has to hold on every route. It covers plain OFS, a version with NO.OF.AUTH=0, //0, and a drained file in NUV.BATCH's IN.DIR with the reply read from REPLY.DIR. It also covers a version naming a routine and VERSION,NUV itself. For each route, the live record must stay unchanged after the refused attempt, and another user's authorisation must then succeed.

Version routines are the next edge. SITE.STAGE copies BATCH.STAGE into JOB.NAME. At input, the written value must be judged as if the actor had typed it. A routine AUTHORISER may not name is refused with the JOB.NAME message. A site routine waits, even under //0. At authorisation, what an AUTH.RTN writes is the authoriser's own input. Without the shell it is refused as shell-only. With a shell user it goes live.

Around this, the refusal texts need one home. That includes the shell-only, not-own-input, must-wait, own-record and nowhere-to-wait texts, plus the pack texts that used to live beside the pack reader. Then the tests and the pack-name check quote the same words. namedRefusal can ask the judgement about the settings, sign-on names and counters instead of hard-coding three messages. The pack-reading messages now get their " - " separator added at the call site. I still need to check every other user of those constants for doubled or missing separators.

The tests also need the algorithm and iterator headers, for replacing '?' with ',' in record keys and for reading the drain reply. The source test checks the end state. BCON still holds ORVANE and carries the new description. MINE does not exist. INPUTTER's shell-backed LOCAL.REF change is accepted.